The frame-timing test for the seven-segment clock works out the glow step with its own copy of the step arithmetic, because the clock's step function is private. If the clock's rounding or time origin ever changes, the test would check the wrong thing. It should use the clock's own answer.

Today SevenSegClock keeps glowStepAt(qint64 msecsSinceEpoch) private. Its public interface offers only glowLevel, which takes seconds since 2001, and nextFrameDelay. So the test FramesComeWhenTheGlowChangesStep rebuilds the step itself. It converts milliseconds since 1970 to seconds since 2001 by subtracting 978307200, calls glowLevel, scales by glowSteps and rounds with std::lround. That duplicates logic the clock already has, and the duplicate may already differ from it in rounding or conversion. The test's claim that a cycle takes no more frames than it has changes of step is only meaningful if it compares against the step the clock really uses.

I could make the test a friend class, but moving the static declaration into the public section is simpler and fits next to glowLevel and nextFrameDelay. I'll add a comment: the result is 0 to glowSteps, at a moment in milliseconds since 1970. glowStep() and the frame helpers stay private. The test lambda then becomes a plain pointer to SevenSegClock::glowStepAt, and it keeps checking step changes across the offsets it already uses within a cycle.